When an image file or block device has a damaged area, the file data source writes one "Error reading N blocks from … at offset …" line for every failed read request. A scan or backup that crosses a bad area therefore floods the log with near-identical lines, and the real extent of the damage gets lost among them. The drive-letter source should give one line per damaged area, with that area's extent, and so should the file source. Reads made outside any read claim should still be reported at once.

Today ReadRun logs a level-4 "Error reading" line as soon as a read fails, using that request's count and offset. AcquireReadLock only forgets the direct reader's damage and reports whether fd_ is open. ReleaseReadLock does nothing, and claims are not counted. So nothing marks where a run of failures begins or ends, and each request gets its own line.

I'll use the failed-run collector the drive source is getting, CFailedRunLog. ReadRun reports each failure to it with Failed(first, count, error, blockSize) and each success with Read(first, count). It calls back into LogFailedRead, which builds the same text as before from the run's first block times blockSize, its count and its code. To know when a run is over, claims now have to be counted. readClaims_ goes up in AcquireReadLock, but only when fd_ is open, because a refused claim will probably never be released. ReleaseReadLock finishes the pending run when the count falls back to zero, and it also finishes it on a release that has no claim behind it. A ReadBlocks call made with no claim held finishes the run right away, so stray reads still log at once. The destructor also calls Finish before anything is torn down, so no run is lost. Finish can log and is called from destructors and release paths, so every call there is wrapped to swallow exceptions.

For tests, the host-drive test already checks the drive library: one line per bad area with the exact block count and byte offset, for both scan and backup. A matching file-source test should check one line per area when reads are made under a claim, and an immediate line when a read is made without one.